The Direct3D 8 layer cannot draw into a texture. Anything a game renders into a render-target texture through `SetRenderTarget` never lands in that texture, so effects built that way come out blank or wrong. Draws should go to level 0 of a texture created with `D3DUSAGE_RENDERTARGET`, with no separate depth surface. The texture's rows should come out as they are later sampled, culling should keep the same triangles it keeps on screen, and the back buffer should stay untouched. Passing a null target should return drawing to the screen, and the viewport should follow whichever target is current.

Right now the pipeline assumes it always draws into the window's buffer, where OpenGL counts rows from the bottom. `Reset` records the target size and sets the viewport. Pretransformed draws use a `glOrtho` whose top and bottom are swapped, so screen row 0 ends up at the top. For transformed draws, `glViewport` turns the Direct3D top-left Y into `targetHeight_ - Y - Height`, and the cleared rectangle's scissor is flipped the same way. `ApplyRasterState` maps `D3DCULL_CCW` to `GL_CW` for the front face, on the grounds that window space and Direct3D's screen both see winding the same way.

A texture breaks every one of those assumptions. Its first row in memory is the one Direct3D samples as the top, and OpenGL writes framebuffer row 0 into that first row. So in a texture target the Y flips must go away: the ortho runs top to bottom as given, the viewport and scissor take Y as is, and transformed geometry needs a Y negation after the pixel-offset adjustment. Mirroring Y also reverses the apparent winding, so the front-face choice has to be XORed with whether the target is a texture.

I could instead keep drawing upside down and correct it when the texture is sampled. That would mean flipping texture coordinates or texture matrices on every later use, and anything that locks or reads the texture would see it inverted. Fixing the orientation at draw time keeps the texture right for every consumer, and it costs only a flag that a few places read.

I'll add a `SetTarget(width, height, texture)` entry point on the pipeline. It sets the size and the `textureTarget_` flag, and it resets the viewport to the whole target, as Direct3D 8 does when the target changes. It also marks `rasterApplied_` and `transformsApplied_` stale, because both the winding and the matrices depend on the flag. `Reset` will call it with `false` instead of setting the viewport itself. On the device side, `SetRenderTarget` attaches the texture to a second framebuffer. It rejects a depth surface, levels other than 0, textures not made as render targets and textures from another context, and it falls back if the framebuffer is incomplete. `BindTarget` and `Present` will have to respect the texture target, and changing the presentation or destroying the device must detach it and release its reference.

Separately, pretransformed vertices are currently always copied into `positions_` as (x, y, z, 1) scaled by 1/rhw. When every rhw is exactly 1, the vertex's own four floats already form that position. So I'll scan the rhw at byte offset 12 of each vertex and, if all of them equal 1, point `glVertexPointer` at the caller's data with four components and the caller's stride. A single vertex with any other rhw sends the whole draw down the copying path. The scan is one float per vertex, which is cheaper than the copy it avoids for typical flat 2D batches.

The test should fill the back buffer blue, switch to an 8×8 render-target texture, and check that the viewport reports 8×8. It then clears the texture to black and draws a clockwise rectangle over the top-left four by two texels, which the default culling must keep. After switching back with null, it checks that the viewport is screen-sized again and the back buffer is still blue. Drawing the texture over the whole screen should show red inside that top-left block and black just below it and just right of it, which pins both row order and winding. Finally, a plain texture's level and a non-null depth argument must both return `D3DERR_INVALIDCALL`.